When Summary starts from the first picture of a video the store does not yet hold, the video is decoded twice: once by the summary and once by the store's background analysis. The store's analysis should come from the summary's own reading instead, so that one pass serves both. If the summary seeks away before the end, the background analysis should resume.

Today the StoreBoard carries the stored video, where Summary started, and a `changed` wakeup. The store's `analyse()` opens the DescriptorStore and runs its own Analysis over the whole file. Meanwhile a summary that begins at picture zero decodes the same fragments with its own FragmentDecoder. For a fresh video both passes read from the start, so the cores do the work twice. A way to share the pass is needed.

I give the board an `AnalysisHandOver` member, with its header included, so the store side and the summary feed meet on something they both already hold. Reaching across threads some other way would not fit. The store side calls `expect()` when it starts and `close()` however the analysis ends, so a waiting summary never hangs. It checks `frontWanted()` between fragments and then follows the live recording. The feed taps its decoder into the recording and drops it on a seek.

Tests should check several things. A summary from the first picture yields a complete stored entry with `picturesDecoded` staying near zero. A seek away mid-run lets the analysis resume and still complete. A stop or a failed open releases the waiting summary. The `summarizeStored` declaration is only reflowed.